When a caller's prototype rewrites a key in the profile file while a section is loading, the identifier read for a later entry still uses the value read before the write. The entry then goes to the wrong actuator, unlike the plain one-key-at-a-time load. Loading must see writes made during the load. Appending entries that a saved file already lists in feed order should also stay cheap.

In `LoadEntries` I build a `PreReadEntry` from the batch whenever `read.found`, even if `changes` no longer matches `profile::ChangeCount()`. The identifier lookup goes through `PreReadEntry::For(section, key, file)`, so it can probably still be answered from the batch text after a prototype has rewritten the file. I will build the pre-read value only when `read.found` and the change count still match. Then I pass that value, or null, straight to `FirstNumber` so the identifier read and the later prototype reads rest on the same decision, and a stale value falls back to reading the file.

In the test, the `Rewriter` should set `Drum_002` to a value that names actuator 1. The fast load must match `ReferenceLoad` and end with two actuators, the first with state 99. Separately, insertion into a sorted list runs `upper_bound` every time, though saved files list entries by `Caduta`. When the list is empty or its last `Caduta` is at most the new one, `upper_bound` would return the end anyway, so a plain `push_back` keeps the same position, equal feeds included.